The transfer component's OpenURL blocks: it spins a nested event loop until the body arrives or the request fails, and only then returns. Any caller that must react to events or be destroyed mid-request fights that re-entrancy. The update check, in particular, cannot be tested without a real network or a pumped loop. Fetching should start and return at once, with the outcome delivered later from the event loop. Cancelling, or destroying the transfer, should end a request quietly without reporting a result.

Today NetworkTransfer::OpenURL starts a QNetworkReply and runs a QEventLoop. A deadline timer aborts the reply at kTimeout, and a downloadProgress handler aborts it past kMaxBodyBytes. OpenURL then returns a Result of Fetched, Failed or Cancelled. Cancel just sets cancelled_ and aborts, and the nested loop reports it. Because the loop runs inside the caller's stack, anything reached through event handling, including the transfer's own destruction or a second request, happens re-entrantly. Callers like DownloadFile have to thread a dialog and a parent widget through a blocking call.

I will make OpenURL take a Done callback that receives an optional body, with nullopt meaning failure, and return immediately. I considered a Qt signal on the interface, but Transfer is a plain abstract class that tests fake by hand. A std::function keeps a scripted fake trivial. The timeout becomes a QTimer::singleShot parented to the reply. The size guard becomes a connection with the reply as context, so both die with the reply. An aborted reply simply finishes as failed, which makes the Cancelled outcome unnecessary. Cancel instead disconnects the stored finished_ connection before aborting, so `done` is never called. The destructor calls Cancel so no callback outlives the object. In the finished handler I clear reply_ before calling `done`, so the callback can see StillExecuting as false and start another request. The size check on the read body stays.

DownloadFile has to become callback-based too. Its return value then only means the request started, and the failure dialog moves to whoever consumes `done`. The update check probably needs the same rework, and other callers still need a look. Tests should drive a scripted transfer: each answer or failure produces the right report, a busy transfer refuses at once, and a cancelled request never answers.